The library tests for history and for the setup store each carry their own copy of the same setup: a temporary folder, a test-driven clock, and a freshly opened empty library at a fixed file name, deleted and reopened before every test. The duplicated setup should live once in the shared test helpers, so new library tests can reuse it and behave identically.

Right now LibraryHistoryTest and LibraryStoreTest both hold a QTemporaryDir, a DrivenClock and a unique_ptr to SetupLibrary. Each init() checks that the folder is valid, removes "library.sqlite" from it, calls SetupLibrary::open with the path and the clock, verifies the result and moves the library in. Each cleanup() resets the library. The code is the same in both tests, and any further test would copy it again. I'll add a small struct to the shared test header that owns the folder, the clock and the library. Its open() returns an empty string on success or the reason for failure, such as a missing temporary folder or the error from SetupLibrary. It doesn't verify anything itself, so the QVERIFY2 calls and their failure messages stay in each test's slot.

Before removing the old file, open() has to reset the held library so the previous connection is released. The tests still need the clock to drive time, so each one keeps a DrivenClock reference bound to the struct's member. That reference must be declared after the struct member so it binds to a member that already exists. Calls to library_ turn into fresh_.library, including the second-connection test and the export tests. The header needs QTemporaryDir, memory and SetupLibrary included. The existing tests are enough to show the behaviour hasn't changed.